Several test files each carry their own private copy of a helper that reads a window's caption text, with different buffer sizes (256 in some, 512 in others). The tests should share one definition so the copies cannot drift apart and so long captions are handled the same way everywhere.

This test file defines its own TextOf(HWND), which calls GetWindowTextA into a fixed 256-char buffer and returns the result as a std::string. At least five other test files have the same function: most use 256 characters, and a couple use 512. Because of that, the limit on caption length depends on which file a test sits in. The copies are already inconsistent, and a caption longer than the buffer would be silently truncated.

I'm moving the helper into a shared test-support header under a testsupport namespace. In each file I replace the local definition with a using-declaration, so call sites stay unchanged. That is less churn than qualifying every call, and it keeps the anonymous-namespace layout of each file. The shared version should not truncate at 256. It probably should query the text length first, or at least use the larger buffer. A small test should pin down that a long caption round-trips intact and that an empty window returns an empty string.